Pasting a very long text into one of the program's text boxes is slow. A paste of around 100 kB, such as a long formula pasted into a Balance species box, costs far more than it should, and labels that show such long one-line captions keep redrawing slowly. A paste should cost about the same whatever the clipboard and the neighbouring boxes hold, and it should leave the same text a normal paste would.

TextBox derives from QLineEdit and leaves Paste to the toolkit. Ctrl+V, the context menu's Paste and the test driver's paste all end in QLineEdit::paste. When the clipboard holds more than the room left under maxLength, the line edit cuts the text again for every character it keeps, so 100 kB costs tens of milliseconds. I plan to add pasteFitting. It counts the room as maxLength minus the text that is not selected, takes that many characters from the clipboard (never fewer than zero) and inserts them. When nothing needs cutting, it falls back to the plain paste(). pasteNeedsFitting returns false for read-only boxes and for boxes with an input mask, because there the toolkit's own handling has to stay.

I'll route Ctrl+V through keyPressEvent. The context menu needs its own contextMenuEvent: it builds the standard menu and rewires the Paste action. That action carries the objectName "edit-paste" from Qt 6.5 on, and before that it can only be found by its translated "&Paste" caption. The test driver should call pasteFitting on our own boxes.

Label::setAutoSizeCaption should stop measuring once the caption is wider than any screen. Its paintEvent should draw only the part being painted, so that a long caption is not shaped in full on every repaint. Tests and a benchmark should check that Ctrl+A followed by Ctrl+V of 100 kB into each R1..P8 box costs the same whatever the other boxes hold, and that the text that ends up in the box equals what a plain paste leaves.